The service demo scene decides on its own which rank data its rank line shows, and that rule is looser than the intended one. An "ERROR" text shows whatever rank comes with it, and a non-positive rank can show as a number for the board. The line should follow exactly the game-over screen's rule, and that rule should be pinned down once by a test.

Today ServiceDemoScene::update takes the pair from getCurrentRankData and compares only the text. Text equal to kErrorText shows "ERROR" at any rank. Text equal to the pistols board id shows std::to_string(rank), even for 0 or -1. Everything else leaves _rankShown alone. So the check is a hand copy of the game-over screen's behaviour, and it is weaker than the documented states: cleared is (-1, "null"), failure is (0, "ERROR"), an answer is (n, boardId).

I'm putting the rule in a static GameCenterIos::rankLineText(data, boardId) that returns an optional line. Nothing is returned when the text is absent. "ERROR" comes back only with rank 0, and the rank as text only when it is positive and the board matches. The scene then just moves the line in when there is one. The game-over screen probably should call the same helper; that still needs a look. A table test should cover: nothing looked up, cleared, the error, this board's answer, another board's answer, and "ERROR" with rank 1, which must not show.